The Win32 platform layer is built from two catch-all headers, one for services and one for UI. Each file pulls in more than it uses, and the folder browser's class name carries a stray "Port" suffix. Split the layer so each service has its own header. Callers and tests should include only what they use, and the browser should take a plain name.

Today this test header reaches every Win32 service through win32_services.h and win32_ui.h. The ini store, the shell verb, the folder browser, the paths and the process pieces all arrive in one lump. The test folder port derives from win32::Win32FolderBrowserPort, the same as WinMain's browser. The other files are being moved onto per-concern headers: file_system, folder_browser, paths, process, registry and settings_store, plus an app.h. The folder browser class is being renamed to Win32FolderBrowser. So this header has to follow, or it will not compile once the two old headers go away.

I am mirroring the entry point. platform/win32/app.h goes first, on its own. Then come the app headers, then the six service headers. TestFolderPort changes only its base name and the qualified call to Available(). Its behaviour stays the same: it reports unavailable when the flag is set, and otherwise defers to the system browser. I should check that nothing else in the tests still names the old class or the old headers. If the existing tests build and pass unchanged, the split has kept behaviour.